There is no single helper that narrows four vectors of 32-bit integers to bytes in plain lane order, each lane clamped to 0..255. The in-block packs leave bytes interleaved per 128-bit block, so every caller has to fix up the order itself. One helper is wanted that returns the bytes in sequence on both the 256-bit and 512-bit targets.

Today DemoteInBlocksI16 and DemoteInBlocksU8 narrow within each 128-bit block. When I chain them over four inputs, each block ends up holding four bytes from a, then four from b, then c, then d, for that block. I want lane i of vector k to land at byte k times Lanes plus i. Seen as 32-bit lanes, the packed result is therefore a transpose: dword j holds block j/4's slice of input j%4, on AVX3 and elsewhere alike. So a single PermuteLanes32 with a constant index table undoes it. The table is 0,4,8,12,... for the 16-dword AVX3 vector and 0,4,1,5,2,6,3,7 for the 8-dword one. That is cheaper than per-vector demotes followed by concatenation.

Saturation comes from the packs: the signed 16-bit stage clamps first and the unsigned 8-bit stage maps negatives to 0. So out-of-range lanes on either side should still clamp to 0 or 255. I keep the tables static constexpr and aligned so hn::Load reads them directly. A test should feed distinct ramps, including negatives and values above 255 and above 32767, into all four inputs and check every byte position on both targets.